The scripted dialog test double spreads its control-state lookups across the header and the source file. Each getter (shown, text, checked, enabled) repeats the same find-or-fall-back code with a different default. I want these trivial accessors readable in one place next to the setters. Each getter's behaviour and default must stay exactly as it is, so the tests that rely on them keep passing.

Today ScriptedDialog declares shown, text, checked, enabled and show_message in the class. The bodies live in the source file. Each getter does a map find and returns a default when the id is missing. The defaults are true for shown_ and enabled_, an empty string for texts_, and false for checked_. The setters other than set_checked are already inline one-liners in the header, so a reader has to jump files to see how state reads back. I will add one private static template helper. It takes the map, the id and the unset value, and returns either the stored value or the unset value. Then each getter becomes an inline one-liner, and so does show_message, which only forwards to answer.

The old code wrote the bool cases as "end or value" and "not end and value". These are the same as "stored value, else true" and "stored value, else false", so behaviour does not change. set_checked stays out of line because it has the radio-group logic. The unset argument is passed by value as Value, so text's default is an explicit std::string() and template deduction stays unambiguous. Existing tests that read controls never set should still see enabled, shown, unchecked and empty text. Those tests are what pins this down.